The missed-alarms notification always says the alarms were lost while the computer slept. Often that is untrue: the clock was moved forward, the program was held up, or it was not running when a snoozed alarm fell due. The message should give the real cause, so users are not misled.

Right now RingNotifier::alarmsMissed builds one fixed text, "Perdidos enquanto o computador dormia: %1", whatever happened. AlarmWatch::examine does know the cause. m_resumed says the login manager reported a resume, and timePassed says the monotonic clock ran on past MaxCatchUpSeconds, so the stall window applies. Otherwise the wall clock simply jumped. Snooze misses through SnoozeKeeper::missed are a separate path: they come from the program not running. Guessing the cause again in the notifier would be poor, because it lacks that state. So I'll have AlarmWatch decide a reason once per examine and carry it through reportMissed, the missed signal, the window's alarmsMissed signal and the notifier. An unreported sleep looks like a clock jump, so ClockMoved has to cover it too.

The notifier switches over every value to pick its text. With no default branch, the compiler can warn if a case is missed. The App connection for snooze passes NotRunning. In the watch tests, the reason has to match the move: sleep gives Asleep, stall gives HeldUp, jump gives ClockMoved. The notifier's "jump" rows then expect the clock-moved wording.